Today, when a single stamp in a log is written in a form that cannot be reproduced from its value, the stamp text for every sample is lost. Examples are a leading blank, a plus sign, or a different number of decimals. Every leading field then has to be reread from the file, so the feature stops working once that file is gone. Stamps before the first non-plain one should still be available as text.

At present `TStampTimes` gathers one `TStampSpelling` for the whole log, and the loaders call `Spelled` only after each piece's stamps have been appended. `Text` gives nothing at all unless the stamps are known and the combined spelling is plain. A single odd stamp late in a large log therefore wipes out the text for the millions of samples before it. Because the spelling is applied after the append, the object also cannot tell where the first non-plain stamp fell. I plan to record a `writtenCount_` at the moment the spelling first stops being plain, and to have the loaders call `Spelled` before appending each piece.

The catch is that a spelling covers a whole piece, not a single stamp. The count therefore marks the start of the first non-plain piece, not the exact stamp. That is conservative but correct. `WrittenCount` reports `count_` while everything is still plain and 0 when the stamps are unknown, and `Text` then only needs to check `sample >= WrittenCount()`. `AppendGap`'s unknown note must also pass through `Spelled`, so an unstamped gap freezes the count. `Clear` has to reset the new field and `CatchUp` has to copy it. The loaders can then have `Leading` forget the file positions for samples below the count, because those samples never need the file. Tests should check the written count for each spelling case, with the first part counting as written only when it is plain. Leading-field tests that read from the file need a blank before the stamp so the text is not kept.